The in-process tests check that audio callbacks neither allocate, free nor lock, but they do it with their own helper and a separate inline condition. The hosted validator has its own check too. These are drifting apart. I want a single real-time-safety check that reports failures the same way everywhere, shared by the hosted and in-process suites.

Right now the validator declares IsRealtimeSafe next to Render. The in-process suite does not use it. It defines its own NeitherAllocatesNorLocks over a Stream, and the editor-repaint test repeats the condition inline with a shorter message. That message drops the release count, and the file-local helper's message omits the mutex count. All three test the same thing: zero allocations, zero deallocations and zero locks. Only the failure text differs, so the report depends on which test tripped.

I'll move the declaration into the shared header that already holds the signals and block lengths, because the in-process tests include that one. The header then needs gtest and RealtimeProbe.h for the AssertionResult and Findings types. The definition sits beside VaryingBlocks. Its message gives the number of audio calls, each count, the distinct mutexes and Describe(). Both in-process call sites switch to it with the findings and call count. The existing tests already cover this, but a failure message should now look the same from either suite.